Input state already lives in one input-state object reached through `Input()`. The header still keeps a block of reference aliases under the old global names, such as `gDirectInput`, `gMouseX` and `gKeyState`, "until every use reads them through Input()".

The device code, the control-device commands and the input tests still use those bare names. Because of that, the aliases cannot be removed, and the same state has two spellings that hide where it is owned.

I want every use moved to the owning accessor so the alias block can go, with no change in behaviour.

Today the input device file reaches all of its input state through the transitional aliases. Examples are `gDirectInput` for the DirectInput interface, `gJoystickDevice`/`gJoystickName`, `gControlDevice`/`gControlDeviceName`/`gActiveControlName`, `gForceEffects`, `gForceFeedbackReady`, the raw state tables, and the mouse position and button fields. Each alias is an `inline auto&` bound to a field of `gInputState`, so the code works. The cost is that a reader cannot tell these are members of one object, and the header comment marks the block as temporary. As long as any caller uses a bare name, the block has to stay.

The need is purely mechanical. Every reference in this file, in the control-device and force-feedback command handlers, and in the input tests has to read the field through `Input()`. Once that is done, the alias block in the header can be deleted. That deletion is also the real check: any use I miss becomes a compile error rather than a silent second path.

I could bind a local `auto& in = Input();` at the top of each function to keep lines short. Instead I'll spell `Input().field` everywhere. It matches how the rest of the codebase is being migrated, and the result reads the same in callbacks, lambdas and one-line helpers. `Input()` is an inline function returning a reference to the single instance, so repeating the call costs nothing meaningful. The header's own comment names this exact form as the target.

A few spots need care to stay behaviour-neutral:
- `sizeof Input().gMouseState` and its siblings are unevaluated operands, so they give the same sizes as before.
- `&Input().gDirectInput` passed to `DirectInputCreateA`, and `Input().gKeyboardDevice` passed by reference into the `makeSystemDevice` lambda, still refer to the real fields, because `Input()` returns an lvalue reference.
- The initializer lists in `AcquireInputDevices` and `UnacquireInputDevices` copy the pointer values exactly as before.
- `DirectInputEffect*& held = Input().gForceEffects[...]` still binds to the stored slot, so `CreateEffect` writes into the array.

While I'm in this file, I'll also route the non-input globals it touches through their owning accessors:
- `gWindowMode` via `System()`
- `gFullScreen`, `gDisplayWidth` and `gDisplayHeight` via `Display()`
- `gMainWindow` and `gAppActive` via `Host()`
- `gPointerSpritesOn` via `Pointer()`
- `gEditorScreenState` via `Language()`
- `gInputPollDue` via `Interpreter()`

That way the file no longer depends on any old-name alias. Whether those other alias blocks can be dropped yet still needs a look, and that is outside this task. The file-local names stay as they are, since they are not part of any shared state: `gInputWindow`, `gScaleX`/`gScaleY`, `gFullScreenPicture` and `gClientAreaOnScreen`.

Other code has to move in step:
- The command file that lists and selects control devices and plays forces uses `gDirectInput`, `gControlDeviceName`, `gForceFeedbackReady` and `gForceEffects`. It should switch to `Input()`, and its checklist fields to `Checklist()`.
- The input test fixture sets `gHasFocus`, `gAppActive`, `gEditorScreenState` and `gInputPollDue`, and checks `gJoystickName`, `gControlDevice` and the checklist. It needs the same renames.
- Other users of the old input names elsewhere in the project probably exist too. I'll rely on the compiler, after the alias block is gone, to find any I miss.

No test needs new expectations, because nothing observable should change. The existing input tests should pass unchanged apart from spelling. They already cover the joystick and control-device choice, failed set-ups leaving no name or device behind, the force-feedback effects prepared on open, and `RefreshInputState` after unacquire.

The main guarantee is that the project builds with the alias block removed. Beyond that, the tests should show that the checklist marks force-feedback devices, that `gActiveControlName` keeps the last opened name when an open fails, and that `gForceFeedbackReady` follows `OpenControlDevice` exactly as before.